The register view and the RAM view reach the whole Program object just to open the hex keypad, so they can only be built inside the full application. These panels should depend only on the shared bench layer. Their double-click editing should keep working the same way, with the keypad supplied to them from outside.

Today TMx_Reg2 takes a Program& and its Keypad helper calls P.MxPopSelHex->PopupHex. That is the only reason this file includes shell/program.h. Program is moving to app/ and will become a subclass of a Bench base. So the panels should take Bench& and stop reaching through P for sibling windows. Program does create every window, so I give TMx_Reg2 a public TMxPopSelHex* HexKeypad pointer and let Program assign it right after it creates MxPopSelHex. This matches how other cross-window hooks get wired in CreateWindows. The other option is putting MxPopSelHex on Bench, but that would drag UI dialogs into the base layer.

The pointer defaults to nullptr. A double click before wiring would then dereference null, so wiring has to happen before any user interaction. It probably does, because wiring runs in CreateWindows. TMx_RAM gets the same treatment in SGDDblClick. The header needs a forward declaration of TMxPopSelHex. A test should check that both panels hold the same keypad after Program is constructed and that a double click still pops it with the same range and caption.